The German wording for audio-device errors lives inside the capture worker's source file, where no test can reach it. Other status wording for the listening window sits in the shared messages module and is covered there. Move this wording to the same place, so that all listening texts are kept and checked together. What the user sees should stay exactly the same.

Today the capture worker keeps a file-local helper, audioErrorText, in its anonymous namespace. It maps QAudio::OpenError, IOError and FatalError to specific German sentences and everything else to a general one. The worker uses it in two places. The first is the path where a failed source is torn down and the reason is read from source->error() before the source is deleted. The second is deviceStateChanged, when the source has stopped with an error. In both places the reason is passed into deviceFailedMessage, which already lives in the messages module. Because the mapping is hidden in the worker, it cannot be tested, and it sits apart from the rest of the wording.

I will move the function into the messages module as audioErrorReason, with the same switch and the same strings. I will drop the local copy and call the shared one from both places. The worker probably already includes the messages header, since it calls deviceFailedMessage, but I should check that. I will not pass the QAudio::Error into deviceFailedMessage directly, because that message takes a plain reason string and other callers may rely on that. A test should pin down one specific case, OpenError, and the fallback for an unlisted error such as UnderrunError.